The Autopilot header and its source do not follow the project's formatting style. Access labels sit flush at the left, trailing member comments don't line up, and some long expressions wrap unevenly. Bring the code in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In the Autopilot class header, public: and private: start at column zero. The comments after goalTime_ and setAside_ are aligned with each other but not with the longer obstacles_ declaration below them. The source has similar drift: a one-line function body for at, and several long expressions wrapped by hand in a different style. These are the option shift sum, the comeDown call to firstSafe and the landsOn test in clearance, while the rank computation in chooseGoal sits on one overlong line. Probably a formatter configuration is now in force, with indented access modifiers, aligned trailing comments and a wider column limit, and this code predates it.

I'll apply the formatter's output rather than adjusting by hand, so that later runs leave these files alone. No behaviour changes. Every expression and condition keeps its operands and order, so a rebuild plus the existing tests is all the check needed. The one thing to confirm is that re-running the formatter produces no further edits.